When a generated thumbnail page is put on a web server, image names and links with non-ASCII characters come out garbled. Most servers send no encoding, so browsers fall back to a legacy one. The thumbnail page should state its own encoding where it really is UTF-8, so shared pages show names and follow links correctly.

Today `render` writes the head with just a title. When `cells` is non-null it also adds a viewport meta line, and nothing more. The page bytes are probably written in the system encoding. A browser reading the page from a server that gives no charset guesses a legacy encoding, so names and hrefs outside ASCII break. A meta charset tag fixes this, but only if it is true. Declaring utf-8 on a page written in another encoding would make things worse. So I check once whether the system encoder turns é into C3 A9, cache that in a function-local static, and emit the tag only then. I put it before the viewport line so it sits early in the head. I keep it inside the `cells != nullptr` branch, since that is the page meant for sharing. That branch now needs braces.

The header comment on `renderPage` also has to mention the encoding line. Tests should check three things: the tag appears in the head when the system encoding is UTF-8, the page without cells has no tag, and the viewport line is still there. Testing the non-UTF-8 case probably depends on how the locale is set up.